The project-local include block near the top of this widget test header is in no particular order. Widget, graphics, foundation and test-support headers are interleaved, which makes it hard to see what the file depends on and to spot duplicates. The block should be sorted alphabetically by path, matching the house style.

The quoted includes currently jump around. The button and image headers come first, then qvminivecdraw from core/graphics, then support/scripttestutil, then slider. Stringtable from core/foundation sits between two widget headers, and textgraphic from core/graphics closes the block. The set of headers is fine; only the order is the problem. The file defines WidgetMessages, which logs every message as "kind name", and probably other helpers used by several widget tests. Keeping its include list predictable matters because other test files probably copy this pattern.

I'll sort the nine quoted headers by full path. That gives core/foundation, then core/graphics (qvminivecdraw before textgraphic), then core/window/widgets, and support/scripttestutil last. The system headers such as string and vector stay above, in their own group. I considered splitting support into a separate group, but plain alphabetical order already places it last. No header is added or dropped. Reordering could expose a header that is not self-contained, so a clean build of every test that includes this file is the check here. No behaviour changes, so no new test is needed.